In the console launcher home, a search that has shown results and then finds nothing leaves the old rows within reach of the arrow keys. Pressing Down from the chips can land focus on rows that are no longer visible. When a search matches nothing, Down from the chips should stay put. Once a later query brings results back, Down should again reach the first row, and that row should announce the right item.

The home keeps its result rows around when a query such as "one" gives way to one like "zzz" and the model's lineCount drops to 0. My guess is that the delegates are hidden or parked rather than destroyed. The keyboard navigation from the chip row seems to pick its Down target without checking whether those rows still stand for live lines. So focus probably moves into a row that the user cannot see, or that holds stale data. The fix is to make the Down target depend on there being visible lines, not on whether some row object exists. With nothing below, Down from consoleChip0 does nothing. When new results arrive, consoleRow0 becomes reachable again. I prefer tying this to the model's line count over clearing focus afterwards, because it also covers rows being reused when results come back.

A test should type a matching query and wait for consoleRow3 to show. Then it types a non-matching one and waits for lineCount to reach 0. It presses Down once to reach consoleChip0, presses Down again, and checks that focus has not moved. Next it restores the query with setQuery, waits for consoleRow0, and presses Down. It must check that focus lands on consoleRow0 and that the row's semanticsLabel equals itemAt(0)'s name. That last check catches a reused row that still carries stale text.